The game's picture is only checked at a fixed 1280 x 720. Nothing checks that it fills the window when a window manager resizes it, or when fullscreen is asked for at a size the screen has no mode for. Tests should cover both cases so that a stretched, off-centre or partly blank picture is caught.

Today the test helper that drives the game can move the pointer, press keys and ask the window to close, but it cannot resize the window. The working directory of symlinks to resources/ and shaders/ lives as a local struct inside the damaged-files test, so the play tests cannot give the game its own config. To run fullscreen at 1024 x 576, the Play test needs a scratch directory holding a written resources/config file. The simplest way is to move that struct's constructor, destructor and write into the shared session helper. The file-damaging logic is specific to one test, so it becomes a free function there and keeps using the scratch's write.

I'll add a resize that calls xdotool windowsize on the game's window. The planet-disc check has to scale from 720 high and centre on the shot's own width and height instead of fixed pixel coordinates. QuickInput resizes to 960 x 540, waits a second, checks the disc, and then clicks at 480 x 135, which keeps the click at the same relative spot. The game side probably needs to read the window and framebuffer sizes, and where it sets its viewport and projection still needs a look.